Uploading photos and videos from a device can look successful when it is not. A copy that stops halfway can count as done, a stalled connection can hang the copy forever (only Cancel ends it), and the delete that follows can remove device files that never arrived locally. Device names with non-UTF-8 bytes can map to the same local folder, and long names are not shortened. An upload should succeed only when every listed file has arrived at its listed size, and a delete should remove only files the upload confirmed.

Today the copy is the one command without a time limit. `SetCommandTimeout` covers the device listing, the name, the folder listing and the delete, but the comment says the pull "has none (it can be cancelled)". A link that goes quiet therefore leaves the worker waiting until someone presses Cancel. Whether an upload worked is judged from what lands in the folder: the helpers `CountFiles` and `FindInnermostFolder` look at the copy from the outside. That cannot tell a half-copied file from a whole one, and it gives the delete no exact list of what it may remove. `SafeFolderName` only strips "/", "\", "..", and control characters. Two names that differ only in invalid bytes can therefore fold into one folder, and nothing limits the length.

I'll make the device's own listing the contract. Every regular file the device listed, with its size, must be in the local folder at that size. An existing local file is never replaced, and nothing from a failed copy is moved in. The delete then removes exactly the files that were verified and are still on the device. The class comment should say this. The dialog probably needs a per-row record of what the latest upload brought home, so its delete button sends only those paths.

For hangs, a total time limit on the pull would be wrong, because a large video folder legitimately takes a long time. Instead I'll end the copy when no new bytes arrive locally for `m_stallMs` and report that as a lost connection. It gets a setter like the command timeout, so a test can make it small. It is atomic, like `m_timeoutMs`, because the dialog may set it while the worker runs. The delete gets its own `DeleteFiles`, because many paths have to be split into several `rm -f` shell lines, each kept under a byte limit that older devices accept.

The parsing helpers `SplitText`, `IsDeviceNotFound` and `AcceptName` leave this class, and the private `RunCaptured` becomes a file-local helper. They move into a pure adb-output reader that takes any bytes and does no I/O, so it can be tested directly against captured tool output. `SafeFolderName` changes too. Non-UTF-8 bytes and "%" become %XX, so distinct names stay distinct. Separators, control characters and ".." become "_", and the result is capped at 200 bytes. Tests should cover these cases: two names that differ only in bad bytes, a name containing "%", an overlong name, an empty name, and "." and "..". A stalled pull should end with the lost-connection outcome. A listing with a short local file should fail the upload. The delete should skip files that were never verified.